When a page render starts while the previous one is still loading, the interrupted load can be taken as the end of the new page, so the document counter moves on too early or twice. Only the newest navigation should count as the loaded page.

Right now TWebEngineView listens to loadFinished and calls PageLoaded for every load that ends. The only filter is a check that skips about: pages. When Navigate is called again before the earlier load is done, the replaced load still reports an end. PageLoaded then clears loading_ and bumps document_ for a page that is no longer the current one. The real new page bumps it again later. Callers that wait on document_ can wake on the wrong page.

My plan is to remember the URL that Navigate hands to page_->load and to switch to loadingChanged. That signal carries the URL and the status of each load. I'll ignore the started status, ignore any end whose URL is not the last one requested, and pass success or failure into PageLoaded. Navigate already adds a unique "r=" query to each URL, so URLs never repeat. That also makes the about: check unneeded, since an about: load never matches the remembered URL. For the test, I'll record Document() once a page is shown, call LoadPage twice in a row, wait until the counter moves, give any late signal a short extra wait, and check that the counter went up by exactly one.